The service-item statistics report (健康服務工作要項) still builds its log condition on its own. It takes a single filter that bundles the date range with the department keyword, and it writes its SQL with a hand-glued "AND" and no space before the condition. The other log statistics reports are moving to one shared rule for which NursingBook entries a report counts: the period on 記錄日期 with both ends included, plus an optional 所屬部門 keyword. This report should use that same rule so its counts agree with the others.

Its builder should also tell the caller whether the workbook was finished or the run was stopped. Today it reports nothing.

Right now computeServiceItemStats takes a LogFilter. It calls logCondition on the NursingBook date and department columns, which fills a QVariantList of params. The returned fragment is then joined to "... <> '' AND" with no space between them. BuildServiceItemStatsWorkbook goes through checkReportPeriod, which takes the keyword and returns an optional LogFilter. It returns void and ignores what FinishExcel gives back. The main statistics file now declares logEntriesOf(period, keyword) in LogStatistics.h. That function returns a SqlCondition holding sql and params, built from periodCondition and departmentCondition. Keeping a separate LogFilter path here would leave this report on a different definition of "the entries of a period".

So I include reports/LogStatistics.h and change the signature to take a ReportPeriod and the keyword. The stats struct stores both, as period and keyword, in place of filter. I build the WHERE part from logEntriesOf and pass where.params directly. I could keep a local helper, but the other reports already delete their kDateColumn/kDepartmentColumn copies in favour of logEntriesOf, so sharing that function is the whole point. The other call sites now put an explicit space before where.sql, and I do the same with "AND ". I can't assume the shared condition starts with whitespace the way logCondition's output apparently did.

For the builder, the keyword is no longer part of validation, so I call CheckReportPeriod(ui, from, to) and pass the keyword through separately. If the period check fails, I return ReportOutcome::Stopped. After writing, I map an empty result from FinishExcel to Stopped and anything else to Done. I'm reading empty as "not saved", which I should confirm in FinishExcel. The header for this report needs a new signature and return type. ServiceItemStats needs period and keyword fields. Every caller of computeServiceItemStats or BuildServiceItemStatsWorkbook, probably a dispatcher and the tests, needs updating to use the outcome.

Tests should check a few cases. Counts must include entries on both the first and last day of the period. An empty keyword must not narrow the results, while a keyword that matches part of 所屬部門 must. Items with no entries should still show zero. Counts for the same period and keyword should match the per-category totals from computeLogStatistics, and stats.period and stats.keyword should round-trip.